When a burst's data symbols are measured, the per-carrier inverse of the channel estimate is worked out a second time, with all its divisions, just to apply the decision axis's scale. An unscaled inverse is already at hand at that point. The scaled inverse should come from that existing one, so the divisions happen once per burst, and the decisions and sums should stay the same apart from float rounding.

Today `inverseOf` takes an optional `scale` (default 1.0) and folds it into the factor as scale / norm, computed in double for each low and high lane, then negates the imaginary parts. `measureData` calls it as `inverseOf(h, axis.scale())` even though an `inverse` is already in scope there, probably built from the same h. So every lane pays for the norm and the division twice. I will drop the scale from `inverseOf`, so it returns just 1 / h on carrier lanes and 0 elsewhere. I will add a separate lane-wise multiply, `timesScale`, and have `measureData` use it on the inverse it already holds. I could keep the default argument and add the helper next to it, but then two ways would exist to get a scaled inverse, and the costly one would remain easy to call. Changing the header and the CarrierPairs test call site makes the single path explicit.

Zero lanes stay zero after scaling, which matters for lanes past `edge`. The scale is cast to float once and multiplied in float. Previously, each lane's product with scale / norm was rounded to float once; now its product with 1 / norm is rounded, then multiplied by a rounded scale. That means results can differ by a few ulps. The test comparing error against the refined channel should still pass within its tolerance, and it should confirm that `timesScale(inverseOf(h), s)` drives the same decisions. In the same spirit, the division loop in `measureFlatness` becomes a multiply by a reciprocal.